The utility works register window and its entry dialog each run their own SQL against the hour-paid entries: deleting an entry and bringing the worker's timesheet cell into step, recalculating the month's average piecework price, and saving entries with their checks. These rules live inside window code, so they cannot be exercised without the UI and can drift from the other places that touch the same data. The rules should live in one place that any window calls. The register should behave exactly as it does now from the user's side: the same confirmation, the same refresh, and an error when an entry could not be deleted.

Today `Button7Click` does all the deletion work itself. It opens a `Transaction` and runs `kDelete`, which returns `id_p`, `id_o`, `i_night` and `d_date` of the row that was actually deleted. If no row comes back, it treats the entry as already gone, skips the sync and the commit, reloads, and shows "Запись уже удалена другим пользователем." Otherwise it calls `timesheet_cell::syncHours` with the returned values and commits. `Button1Click` works out the first day of the chosen month and runs `kRecalculateAveragePiecework` inside its own transaction. It passes `date1` and `date2` as a half-open month, plus `mnth` and `yea`, then reloads.

The trouble is that this is database policy living in a dialog. The entry dialog has the same problem: it carries its own insert, an optimistic update guarded by "is not distinct from" on every old value, and a worker-totals check against `entry_limits`. The journal window is already moving its shift entries into a `shift_entry` namespace under rules. I want the same for the fatigue table: an `hour_entry` namespace in rules/hour_entries.h that owns the statements, the transactions and the timesheet sync. The windows then only ask for an outcome and show it.

I'd rather not pull the statements into a shared helper inside the journal folder, or into `timesheet_cell`. Either way the caller would still open the transaction and decide when to sync and commit, which is exactly the part that is easy to get wrong. `hour_entry::remove` takes the connection and the id and returns a `Removal` outcome, not a bool. That leaves room for more than one reason an entry is not deleted. `hour_entry::removalMessage` supplies the wording, so the window shows an error for anything other than `Removal::Deleted` without composing text itself. The already-gone case should keep its current message. `hour_entry::recalculateAveragePiecework` takes the date the picker shows and derives the month bounds itself, so the window stops doing date arithmetic.

Some behaviour has to survive the move. The cell to sync must come from the deleted row as returned, not from the grid, because another client may have changed worker, kind, night flag or date since the read. When nothing is deleted, there is no sync and no commit. The register still reloads before showing any error, so the user sees the current list behind the message. For the recalculation, the month end stays exclusive via `first.addMonths(1)` and only `id_o = 7778` rows of that month and year are touched. Entries with no matching worker or journal hours still get 0 through the left join and `coalesce`. The long comment explaining the arithmetic should move with the statement.

Elsewhere, `kRecalculateAveragePiecework` was defined outside the anonymous namespace, but as a namespace-scope `const` it still has internal linkage unless a header declares it `extern`. It is probably declared in utility_works_register.h or used somewhere else, and I need to check for that and drop or redirect it. The register no longer needs the statement, transaction and timesheet_cell headers or QSqlQuery. The dialog loses its insert, update and totals code to the same rules module, and its now-unused includes go too.

Tests should pin down several cases. Removing an existing id deletes it and syncs the cell for the worker, kind, night flag and date stored on the row. Removing a missing id reports a non-deleted outcome, changes nothing, and yields the "already deleted" text. The recalculation should price a month's 7778 entries as the per-hour average of (kol_vo − brak) × cena, with the holiday doubling and night +20%, rounded to kopecks. A worker without journal hours should get 0, and rows of other months or other kinds should be left alone.